The English word list loads only the first system dictionary it finds, normally the American one. British spellings in subtitles such as "colour" are then unknown, so they get split into pairs of American words ("col our"). Words spelled either way should be recognised.

Right now `WordList::english()` walks american-english, british-english and words in order and returns a list built from the first file that exists. On a typical Debian system that is american-english, so "colour" is not a word, while "col" and "our" are. The glued-word splitter then breaks it apart. The path constructor also reads just one file. I want the American and British lists merged into one set. I'll keep /usr/share/dict/words only as a fallback when neither of those exists, because it probably duplicates one of them anyway.

I'm adding a constructor that takes a QStringList and skips any file it cannot open. The existing single-path constructor will delegate to it. The apostrophe index has to be built after all the files are read, so that pairs like "dont"/"don't" come from the merged set. The header needs QStringList. A test should write American and British files plus a path that doesn't exist, check that both spellings are words, check that the apostrophe lookup still works, and check that `GluedWords::part` leaves "colour" whole.